The recording overview dialog exposes its internals. Every child widget (the chart, the tool buttons, the close button, the max/min read-out labels, the status bar) is a public member, and so is every click handler. The lifecycle calls carry form-style names, FormShow and FormClose. Tests and the benchmark reach straight into these members instead of using the dialog the way a user would. I want the public surface cut down to a clearly named way to show and to release a recording, plus the existing queries. Widgets and handlers should be private, and behaviour should stay as it is.

Today RecordingOverview declares about twenty widget pointers in its public section: ChartWidgetView, DisplayPanel, the three tool buttons, bbtnClose, the Max/Min Label, Time, Data, Unit, Func and PF panels, LabelPFMain/Sub, and StatusBar1. The handlers MaxDataPanelClick, MinDataPanelClick, sbtnPrintClick, sbtnUndoZoomClick, sbtnExportClick and ChartWidgetViewZoomIn are public too. Any caller can therefore poke at the layout. The viewer tests and the million-point benchmark do exactly that, so widget names end up frozen into the API and the dialog cannot be restructured safely.

My plan is to rename the two lifecycle entry points to showRecording and releaseRecording and to keep their documented meaning. The first fills the graph and panels before the window appears. The second releases the point list and resets the graph to the first 100 samples. The accessors exportDialog, isDirect and pointCount stay public. Everything else moves into private members with an m_ prefix. The largest and smallest read-outs are nearly identical sets of six labels: caption, time, data, unit, func and a power-factor label that stays hidden. So I'll group them in a small private struct, ExtremePanels. I'll hold one instance each for largest and smallest and use one helper, showExtreme, that fills a set from a sample index. Building them goes through buildExtremePanels, which takes the row, a name prefix, a colour and a data hint. That removes the duplicated Max/Min code. The handlers become private member functions with verb names: pointAtLargest, pointAtSmallest, enableUndoZoom, undoZoom, printGraph and exportGraph. connectControls wires them, and buildToolButtons builds the tool button row. I rename refreshGraph to plotReduction, because the method plots the reduced data.

The .cpp file still carries its own wait cursor, glyph painter and valuePanel helper. I'll move those to shared places, a BusyCursor header and a recorderwidgets module, so the .cpp can drop the QPainter and QApplication includes it no longer needs. A forward declaration of QHBoxLayout is enough in the header for the new builder signatures.

One thing has to hold. The Qt object names must not change: "ChartWidgetView", "MaxDataPanel", "sbtnUndoZoom" and the rest. The tests will now find widgets through findChild by those names, so buildExtremePanels has to build names like "MaxDataPanel" from its prefix rather than invent new ones. Hiding the members makes this lookup necessary. The other option, friend declarations or test-only accessors, would keep the coupling I'm trying to remove.

Edge cases: releaseRecording must still leave the chart in its 100-sample reset state, so the benchmark can loop show and release. The hidden power-factor labels still have to exist and stay hidden. Undo-zoom must start disabled and become enabled only after a zoom-in.

Other code changes with this. The viewer tests and the benchmark switch to showRecording and releaseRecording and look up the chart by object name. Every other caller of FormShow or FormClose, probably viewRecording, needs a look. The tests should pin these points. A short recording is shown sample by sample, with the Max/Min data, unit and function panels holding the expected text. Undo-zoom is disabled at first. A real left click on MaxDataPanel or MinDataPanel moves the chart cursor to the peak or dip index. The test sends mouse press and release events to the label, so the event filter path is covered, not just a direct method call.